The repository's static HTTP server sends files with their Content-Length, but it gives no ETag and no Last-Modified. It also takes no notice of If-Range, so a range request is always answered from the file as it stands now. The installer's download can now go on from a kept part. Against this server, though, it cannot tell whether the file changed since the part was saved, and it may join old bytes to new ones. The server should send validators that change whenever the file changes. A range request whose If-Range names an older copy should get the whole file.

Today `RepositoryServer::serve` resolves the path and opens the file. It answers 404 when that fails, and otherwise hands the size and a content provider to httplib. The library cuts the body to any `Range` on the request and answers 206. It does this without looking at If-Range. The response also carries no validator, so a client that kept a part has nothing to compare against. If the served file is rewritten between requests, a resumed download silently gets the tail of the new file glued onto the head of the old one.

I will derive the validators from `stat`. The ETag is a quoted strong tag made from the size and the modification time in nanoseconds (`st_mtim`), so any rewrite that changes either gives a new tag. Last-Modified is the seconds part, formatted as an HTTP date with `gmtime_r` and `strftime`. If formatting fails I leave that header out and still send the ETag. If `stat` fails I treat it like any other unreadable file and answer 404.

For If-Range I follow the rule that only a strong comparison counts. A value starting with a quote must equal our ETag exactly. A weak `W/` tag never holds. Anything else is a date and must equal our Last-Modified string exactly. When it does not hold, the range has to go. Because httplib applies ranges itself, the simplest lever is to clear `request.ranges` before setting the content provider. That means a `const_cast` on a request the library owns, and I'll comment on it. The library then sends 200 with the whole body. Reimplementing range handling myself would duplicate what httplib already does correctly.

The header comment should now mention ETag, Last-Modified, single ranges and If-Range. A test should request the file whole to learn its ETag and date. It should then check a `bytes=100000-` range under several conditions: with no If-Range, with the same ETag and with the same date it gets 206 and the right Content-Range; with an older ETag, a weak ETag or an older date it gets 200 with the full body, and the ETag is sent every time. It should also drive the installer's download from a kept part twice. First it resumes against the unchanged file. Then, after the file is changed on disk, it must start over, end with the new contents and leave no partial files behind.